The IrDA configuration window has to adjust the clock window and the bus-configuration window for each protocol. Today it builds those adjustments only when the clock and bus-configuration headers happen to be present. If they are missing, the code quietly becomes a no-op. Now that both windows are part of the project, the IrDA window should always drive them. The sync button and the day, report-day, summer-time and UTC controls, plus the primary, list and broadcast addressing modes, should follow the selected protocol. A missing header should fail the build instead of hiding the feature.

Right now the file checks with __has_include whether both "RTC.h" and "BroadcastSet.h" exist. Only if both are there does it include them and define IRDA_CFG_HAS_CLOCK_AND_BUS_WINDOWS. ShowClockControls and SetBusConfigModes wrap their whole bodies in #ifdef on that macro, and their parameters are marked [[maybe_unused]] so the empty variant compiles cleanly. In a build without the headers, switching protocols leaves the clock and bus windows untouched, and nobody is told. The comment presents this as a temporary gap until those windows exist. Since they exist now, the guard only adds a silent failure mode.

I'll include BroadcastSet.h and RTC.h unconditionally, RTC.h in alphabetical order with the other includes and BroadcastSet.h first, keeping vesk_serial.h last. I'll delete the guard macro and its comment, and remove the #ifdef blocks so both helpers always run. The [[maybe_unused]] attributes go too, because extras and listAndBroadcast are now always read. I could leave the __has_include check in as a fallback, but that keeps the no-op path. A configuration mistake would again turn into missing UI behaviour rather than a compile error. With the check gone, I should look for the macro anywhere else in the project and remove it there as well. I also need to confirm that the build system compiles and links the RTC and BroadcastSet units.

ShowClockControls and SetBusConfigModes dereference Frm_RTC and Frm_BroadSet directly, so both forms must exist before any protocol change reaches these helpers. The startup order needs checking for that. A test should pin down two things. First, the proprietary protocol shows the day, report-day, summer-time and UTC controls and a non-proprietary protocol hides them, with the sync button visible either way. Second, M-Bus disables the list and broadcast radio buttons, primary addressing always ends up checked, and Btn_ListRead is disabled.